The profile window and its change-photo panel ignore the keyboard. Escape does nothing, even when a text field such as the mood line has focus, and the panel's 取消 button leaves the panel open with the camera still running. On a machine with no video device, the "no camera" tip can open behind the panel or without keyboard focus, so it cannot be answered from the keyboard while it holds the panel's buttons.

What is wanted:
- Escape closes the profile window, and so does its close button.
- Both 取消 and Escape close the photo panel and stop the camera.
- The no-camera tip appears above the panel and has the keyboard.

The current camera test shows how 取消 behaves. After clicking cancelButton it asserts that the camera is still running. It then closes the panel directly and only after that expects the camera to stop. So cancel does not dismiss the panel today, and the only thing that stops the camera is a real close. The profile test never checks the keyboard at all. It fills the fields, takes a screenshot and stops.

There is one behaviour I want, and I want it everywhere: a window or panel that the user opened can be dismissed with Escape or with its own button. A tip that blocks something must sit in front of it and must own the keyboard. The no-camera case is the sharp one. The tip holds the panel's buttons until it is read. If it ends up stacked under the panel, or the panel keeps focus, the user sees a dead panel and has no way out by keyboard. That is probably most likely without a window manager, because nothing else raises or activates the new window.

For the profile window, I first put focus in moodTextField and then send Escape to the window handle. A line edit could swallow the key, so the check has to prove that Escape still closes the window from inside a field. Then I reactivate the window with activateAndWait and click closeButton, so both ways out are covered.

For the photo panel, the old expectation has to flip. Clicking 取消 must hide the panel and stop the camera. Then I reopen it with changePhotoButton, wait for activation, and assert the camera is running again. Pressing Escape must then hide the panel and stop the camera too. This pins down that the camera's lifetime follows the panel closing, whichever way it closes, and not only an explicit close call.

The no-camera test needs to run with window placement the way the program actually uses it, so it constructs a WindowPlacement first. Then it waits for the tipView sheet on the profile window. It checks at the X11 level that the tip's window is stacked above the panel's, and that the tip becomes the active window. Both checks go through waitFor with kWaitMs, because stacking and activation arrive asynchronously from the X server. The existing expectTip and the panel-close steps then carry on as before. This depends on support in the shared test helpers, such as a stacking query, in X11Windows.h. It also depends on production code that raises and activates sheets over their panels, makes cancel close the panel, and maps Escape to close. All of that still needs to be confirmed or written alongside this test.